The plug-in now has three more instance settings besides Oversampling: Mix, Sidechain Filter and Key. A saved session still holds only the bank and Oversampling, so a project reopened with Mix at 35 % or the key on comes back with whatever those controls held before. The saved state should carry every instance setting and restore them exactly, also through hosts that move only a few bytes per stream call. Sessions saved by earlier builds must still load, with the settings they lack at their defaults. A state from a newer build must still be refused.

Today the saved block is a 12-byte header with the magic "KvBS", the version at byte 4 and the selected program at byte 8, then the bank file, then a settings block that holds one setting. The round-trip test checks that this totals 12 + 2381 + 8 bytes and that a reloaded instance gets back Compression, Output and Oversampling. The older-state test takes a version 1 block, which is the bank alone and ends at kVersion1End, and checks that it loads with Oversampling at its default and saves again as version 2. Mix (id 1004), Sidechain Filter (1005) and Key (1006) are now real parameters. Nothing in the state keeps them, so a reload leaves them as they were.

The settings block already starts with a count at kVersion1End, and at 8 bytes for one setting that is a 4-byte count plus 4 bytes per setting. So the layout can grow without a new shape. I will write all four settings and bump the version to 3. I could keep the version at 2 and rely on the count alone. But then the version byte would no longer tell which settings a block may hold, and how an older build treats a count larger than it knows still needs a look. With the version bumped, an older build refuses the state as newer instead of reading it half. The bad-states test therefore moves its "newer version" probe from 3 to 4. The check that a count of 65 at kVersion1End is refused stays as it is.

The loader needs care. A version 1 state has no settings block. A version 2 state has a count of 1 and only Oversampling. Any setting the block does not carry has to be reset to its default, not kept from before the load: Oversampling 0, Mix 100, Sidechain Filter 0, Key 0. Otherwise loading a project into an instance the user had already touched would mix old and new values. The bank bytes must pass through unchanged, and saving again must always give the current version with all four settings.

For the tests, editedState moves all four settings, Mix to 35, Sidechain Filter to 3 and Key to 1. The round-trip test then expects a size of kVersion1End + 4 + 4 * 4, version 3 at byte 4, the program at byte 8, and all four values back after a slow-stream load. It also expects the re-saved bytes to equal the original ones.

I will fold the older-state test into one loop over versions 1 and 2. For version 2 I build the block by truncating to kVersion1End + 4 + 4 and setting the count to 1. This works only if Oversampling is the first setting written; I will keep that order on purpose. Before loading, each fresh instance gets non-default values: Oversampling 1, Mix 20, Sidechain Filter 2, Key 1. The test then checks that Oversampling is 0 for version 1 and 2 for version 2, and that the three new settings are at their defaults. Output must still come back at 4.5. After saving again, the state must match the current size, carry version 3 and hold bank bytes identical to the old ones. Each loop host also gets its own EXPECT_NO_THREAD_VIOLATIONS check.

Around this, the shared test header gains the ParamId entries kMix, kSidechainFilter and kKey. The params test now counts controls::kCount parameters, and the ports test expects a sidechain input. The state code itself has to gain the version 3 write path and the default-filling read path.